When a transfer is cancelled or fails partway, nobody can tell how many bytes actually moved. A send through the port that fails, whether from a cancel or a line fault, reports only the problem. It does not say how much the driver had already accepted. The transfer's final report has no byte count either. Callers need to know how far a send or receive got, however it ended, so the count can be shown or acted on. It must never overstate what reached the line.

Today CComPort::Write takes data and a count and returns a Problem. It loops over chunks, hands each to the device and paces after each byte when pacing is on. If the device write fails or a pacing pause is cancelled, it returns at once. The caller cannot learn that earlier chunks, or the current byte, were already taken. TransferWorker::RunSend writes one byte at a time, so on a cancel it cannot tell whether the byte in flight went out. RunReceive counts bytes only for progress.

I'll give Write an optional out-parameter for the number of bytes the driver accepted. It is zeroed on entry so any return before the first device write reports zero, and it is set to done plus written right after each successful device write. That placement covers two cases. A cancel during the pause after a byte reports that byte, because it was handed over. A cancel inside a blocked device write reports only what earlier chunks moved. Changing the return type would have touched every caller. A pointer that callers may leave null keeps the rest as they are. TransferEnd gains a byte count, and RunSend and RunReceive update it as they go, so it holds whether the run ends normally or not.

The tests should pin the cases down. In the flood test, taken must be above zero after a cancelled blocked write. What the pty then reads must be no more than taken, since the cancel may discard what the driver still held. The follow-up write, after the cancel is seen, must report zero. In the pacing test, a cancel during the post-byte delay must report one, and the pty must actually read "x".